A param.txt whose Eb/N0 range and step describe an enormous sweep (for example, 0 to 1 dB in steps of 1e-7) is accepted today. It should instead be rejected up front with a clear error naming param.txt, so the tool never starts a sweep it cannot reasonably finish.

The reproducer table already pins validation messages for out-of-range soft values and for an oversized or non-regular encoder.txt. There is no case for the sweep length implied by EbN0_low, EbN0_high and EbN0_step, so a tiny step probably drives a loop over millions of points before anything fails. I want a cap of one million points, checked while parsing param.txt and reported as "param.txt: the sweep has more than 1000000 points". The check should count points from the range and step directly rather than build a list of them and then measure it. The parsing code still needs a look to see where the step count is worked out and how rounding is handled.

The test uses low 0, high 1 and step 1e-7, which is about ten million points. That is far enough over the cap that floating-point rounding cannot blur the result. The case expects exit code 1, the message, and false in the last field. Its fourth field is 2 where the soft-value neighbours have 4, and I take that as parsing stopping early. I keep the encoder field as kCode so only the parameters are at fault.